When another client renames an owner, customer, staff member or served area, the main window's name lists are rebuilt and the grids repaint with the new name at once. The property editor does not. It keeps showing the old name for the record it displays until the user moves to another row and back. For example, an order's area stays shown under its old name and state. The property editor should show the new names at once, like the grids do, and it should still show the same record.

In DataModuleOnDataRefresh, the branches for owners (the own_id query), disp_cust, the staff grid and disp_area clear their name list and refill it with NUQ_FillListFromQuery. Then they call repaintNames, which only updates the grid viewports. The PropertyEditor shows lookup fields such as area_id as text built from those same lists. It loaded its record earlier, so it keeps the text it built then. Nothing tells it to rebuild, so the grids and the editor disagree.

I'll add a second helper next to repaintNames, a lambda that reloads the editor, and call it in the four name branches, each time right after repaintNames. The editor's book tells me which record it shows. DataModule->BridgeByBook finds the bridge that owns it. If there is no editor, book, bridge, active state or grid, the helper does nothing. Otherwise it locates the book's last record by its id (GetValue(0)) with LocateRecord. On success it calls LoadFromDataSet with GetEditTable. If the book is empty or the record can't be located, for instance because another client deleted it, it passes nullptr so the editor clears rather than showing stale data. I considered reloading the editor from whatever the current grid row is. Relocating by the shown id is better: it keeps the same record, even if the refresh moved the cursor. I probably shouldn't touch the serv/time branch or the other branches, since they don't feed names to the editor.

A test should select an order in OrdersGrid that has a positive area_id and check that the editor's area_id value matches it. It should then rename that area in the cache with a local update, which must affect exactly one row. After calling DataModuleOnDataRefresh on the disp_area bridge, the field text should read "Renamed (ZZ)" and the value should still be the same area id.